Right now only the policy-document test fixture can read back the names stored in a policy map. Other test suites that need to check a stored map's contents would have to copy that reader. The reader should be shared test support, so every suite checks maps the same way.

The PolicyDocument fixture has a static helper, mapNames. It fetches the object stored under a daStoreObjectName from a daCachedStore. It then dynamic_casts the object to daPolicyObjectMap and collects each entry name in index order. If the object is missing or is not a map, it returns an empty vector. Nothing in the helper depends on fixture state, so it sits in the class only because that is where it was first needed. I'm moving it into the shared test support header, next to createPolicyDb, as an inline free function in the gxtest namespace. I'm not making it a base class or a mixin, because other tests can then call it without inheriting anything. The header now needs the daPolicyObjectMap and daCachedStore includes. It also spells out Handle<daStoreObject>, since the fixture's H alias won't be visible there.

In the fixture, a using-declaration for gxtest::mapNames keeps the existing unqualified calls compiling, and the behaviour is unchanged. That includes the empty result when the name is absent or the object has another type. The comment should say "in stored order", because callers compare the result against ordered Names vectors. The current PolicyDocument tests should keep passing as they are. That is the check that the move preserved the behaviour.